Every art object carries all the type-specific fields inline: raster pixels and size, text and font, placed file, symbol name, mesh patches, plugin links, name, tags and effects. This probably makes even plain paths heavy. Keep the rarely used data apart from the common fields, and keep document behaviour and output exactly as they are.

Right now Rasterize creates the raster art with doc.newArt. It then writes pixelWidth, pixelHeight, channels, the moved pixels buffer and bounds straight onto the art. The bounds run from bounds->left and bounds->top, widened by area.width * scale and lowered by area.height * scale, where scale is 72 / area.resolution. I am moving these per-type fields off model::Art into a separate record. Readers get a const extra() and writers get editExtra(). The split probably lets that record be created only on first write, so art that never needs it stays small. Keeping plain public members would not allow that. Repeated editExtra() calls here must all reach the same record. The bounds arithmetic, MarkModified and the returned handle stay as they are.

Every reader has to switch over too. That includes the JSON writer (name, tags, effects, text, plugin, matrix, patches, raster fields), GetRasterInfo, GetRasterPixels and the renderer's raster, placed, symbol, mesh and plugin paths. Other places that touch these fields still need a look. A test should rasterize, then check that GetRasterInfo and GetRasterPixels return the same width, height, channels, bounds and bytes. It should also check that art which never got the extra record still serializes with no name, tags or effects.